The web layer is tied to cpp-httplib. Every handler's request context exposes the library's raw request and response objects, form fields are parsed lazily from the library's body and multipart structures, and the app configures a fixed 48-thread pool and a single 64 MiB payload limit for all routes. We want the app to run on our own HTTP server. Handlers should no longer see library types. Only routes that read a body, such as form posts, should accept one. Previews should be handed to the server as open files rather than streamed in chunks by the handler.

Today `Request` is built from an `httplib::Request` and `httplib::Response` and exposes both as the public members `raw` and `res`. Helpers like `send_html`, `redirect` and `set_cookie` write straight into `req.res`, calling `set_content` or `set_header` or emplacing into its header map. `cookie()` walks `raw.headers.equal_range("Cookie")`, which depends on httplib's header map semantics. `query()` reads `raw.params`. Forms go through a lazy `parse_form()` that only runs for POST, PUT and PATCH. It handles url-encoded bodies with `httplib::detail::parse_query_text` and multipart by splitting `raw.files`: parts with no filename and no content type count as fields, and the rest count as files. With the server moving to our own implementation, none of this can stay.

The constructor should take the server's `HttpRequest` and `HttpResponse`, and keep them privately as `http_` and `res_`. Making them private is the point: handler code should stop reaching into transport objects. The response helpers still need write access, so I declare them up front in the header and make them friends. Adding public setters for body and file would invite handlers to bypass the helpers. Anything that still touches `req.raw` or `req.res` elsewhere will fail to compile, and those call sites need a look.

Form parsing moves out of `Request`. The server's form parser delivers fields and files already separated in `http_.form`, so `form`, `form_all` and `form_file` become simple scans of ordered lists. `form_all` keeps sending order, which the old multimap also kept for equal keys. `form` and `query` return the first match. The old method check disappears here. Whether a body is read at all becomes a property of the route: `form()` routes set `accepts_body`, and `get()` routes carry `runs_inline` from the group options. The server probably consults both, but that needs a look.

For cookies, headers are now a `HeaderList` of pairs rather than a map. I pull the parsing into a local `each_cookie` helper that matches header names through `header_name_equals`. It visits every value for the name in sending order, so several Cookie headers still work. `cookie()` stops at the first hit, as before. Quote stripping and trailing-space trimming stay the same. The callback shape leaves room for a caller that wants every value sent under the name.

On the response side, `send_html` and `send_json` funnel into `send_text`. `send_text` sets the status, clears any file, stores the body and sets Content-Type. The new `send_file` is its mirror: it clears the body and moves in a `FileBody`. Each clears the other so a later call wins cleanly. `set_cookie` and `delete_cookie` must use `add_header` so that several Set-Cookie lines survive, while `redirect` and `set_header` replace. The preview route then hands its descriptor over as a `FileBody` instead of the shared `OpenFile` and chunk loop.

Tests should pin down a few things. Cookies must be found across multiple Cookie headers and with a differently cased header name, and quoted values must be unwrapped. Repeated form fields must come back in order from `form_all`. `form_file` must return the file part and not a same-named field. Two `set_cookie` calls must produce two headers. `send_text` after `send_file`, and the reverse, must leave only the last body. `writes()` must still fall back to the method when there is no route.